When the operator widens the operation-records dock, the main tabbed pages ("标准开局", "基本设置" and the others) get squeezed until their fields are cramped or clipped. A page should keep the width its fields need and scroll instead of shrinking, so the forms stay usable beside a wide records panel.

In buildPages the QTabWidget m_pages goes straight into the vertical mainSplitter above m_console, with stretch factors 3 and 2. The splitter gives m_pages whatever width the central area has left. When the records dock grows, that width drops below what the page forms need. I will wrap m_pages in a QScrollArea named mainPagesScroll and put that in the splitter in its place. I set widgetResizable(true) so the tabs still fill the area when there is room, and scrollbars appear only once the area is narrower than the pages' minimum. I use NoFrame so nothing changes visually. The records view is also getting its own narrower sizeHint (time plus verdict columns), so it no longer claims too much space by default.

The console remains a direct child of the splitter. Its width behaviour is unchanged.

A test can look up mainPagesScroll and check that its widget is the page tab widget. Anything that finds m_pages by its parent probably needs a look.